Channel-store facts are repeated in several places with bare numbers. The memory, VFO and "UK" group numbers per bank, the HF/HAM bank indices, the list of mode texts (including the no-PA list that emergency and dual-watch choices use), and the loop that finds which slot carries a given channel number are each copied by hand. Settings, grid editing and file code can drift apart on any of them. I want one shared definition of each in the channel store. I also want tests that pin down the slot lookup's rules around deleted slots, programmed-only searches and group bounds.

Today StoreChannelFrequency finds the slot for a grid row with its own loop. It walks slots 1..rows and takes the first whose ChNo equals the row, whether or not the slot is valid. The emergency mode list lives in the group-settings code as EmergencyModeList. The radio-settings dual-watch entries spell out "FM", "AM", "USB", "LSB", "CW" again. LastSwitchableGroup hardcodes 13 and 9, and the frequency code keeps its own arrays of group names. The slot-lookup logic is the risky one to duplicate. A deleted slot keeps its old number, and a file can put a channel in another slot, so "slot = number" is wrong. File commands also need to search the whole group and only programmed slots, while the grid searches its rows.

So I put the rules in the store header. I add kHfBank/kHamBank, UkGroup next to MemoryGroup/VfoGroup (0 for HAM, which has no UK group), and ModeList/ModeListWithoutPA with the kMode* codes. I add FindSlot with a lastSlot bound and a SlotSearch of AnySlot or ProgrammedOnly. Passing the bound in lets the grid pass GridRows and file code pass GroupSize. I prefer that to a separate grid and file variant. FindSlot must also clamp to the group's real size. That way a ChNo planted in slot 61 of a 60-slot group is never found, and a group the bank lacks returns 0. With those pieces, LastSwitchableGroup becomes MemoryGroup(bank) - 1, which gives 13 for HF and 9 for HAM as before.

Callers follow. StoreChannelFrequency uses FindSlot with AnySlot, which keeps its current behaviour. EmergencyModeList goes away, and the group-settings test checks ModeListWithoutPA instead. dwModes returns ModeListWithoutPA. Where "CW" is chosen from the shortened list, its position no longer equals its code, so callers must keep storing ModeCode of the text. The test asserts ModeCode(ModeListWithoutPA().back()) is kModeCW. Other places that still use raw group or mode numbers probably deserve a look later.

The store tests need to pin several things down. First, the memory/VFO/UK groups for HF (14, 15, 13), HAM (10, 11, 0), and a non-bank (all 0). Second, the full mode list order. Third, FindSlot's rules, for which I build a small HF store. A deleted slot 2 and a valid slot 5 both carry 7: AnySlot returns 2 and ProgrammedOnly returns 5. Number 3 in slot 60 is found with lastSlot 60 but not with 59. A missing number gives 0, and so does slot 61 even with lastSlot 99. A UK channel in slot 45 is hidden at lastSlot 40 but found at 60. Finally, a HAM group past the bank's groups returns 0.